The column review can hitch as it appears, because laying out each essay with its clue in bold is expensive and all of it happens only once the review is shown. The essays a round's review will show are known from the deal, so the review should appear without that delay, looking exactly as if the essays had been filled at that moment: same text, scroll and caret. Separately, when the board is closed after a review and reopened for the next round, its first frame can still show essay boxes, buttons and labels from the last round. It should show only the new round.

Today `sync` lays out each visible essay box with `show_essay` when its `EssayBox` differs from what `shown_essays_` records. A hidden box has its record cleared, so showing it again always does the full layout. That layout is the costly part, and it lands on the frame where the review opens. Every visibility check in this view compares `isVisible()` against the wanted state. `isVisible()` is false for every child while the view itself is hidden, which is the case when the host closes it between rounds. So a box, button or label that should be hidden reads as already hidden, `setVisible(false)` is never called, and it stays explicitly shown. On reopen it appears in the first frame before anything syncs. The comparison has to be against the widget's own state relative to the board area, `isVisibleTo(area())`. That applies to `show_control`, `show_button`, the essay loop, the status labels, and also `FrameWidget::show_frame` and `Badge::show_mark` relative to their parent.

For the delay, I want to lay the essays out while the board waits. The board will expose `essay_ahead(i)`, which gives the essay a box will hold in the review. It is empty where that is not known in advance: row reviews open their essays one at a time, and boxes past the column count get nothing. A zero-interval single-shot timer, started from `opened()`, fills one hidden box per firing and then restarts itself. That keeps each step short so the waiting board stays responsive. It skips boxes that are currently shown, boxes whose coming text is empty, and boxes that already hold that essay. It stops if the view is hidden.

The layout cannot be done whole ahead of time. Scrolling to the clue and placing the caret depend on the box showing at its size. So `show_essay` gets split into `set_essay_text` (the layout) and `scroll_to_clue`, with `show_essay` simply calling both. The fill step places the box, sets the text, records the essay in `shown_essays_` and marks it unscrolled. A new `unscrolled_` flag per box tracks that state.

In `sync`, a box showing an essay that differs from its record still gets the full `show_essay`. A box that matches but is flagged unscrolled only gets `scroll_to_clue`, and the flag clears whenever the box is shown. Hiding a box no longer clears its record; it just sets the flag. That way a box shown again keeps its laid-out text but is scrolled back to its clue, which keeps the old rule that reshowing resets the scroll. `same_essay` compares text, bold ranges, caret and right margin, the same fields the old inline check compared. A mismatch in any of them still means a full refill.

Zoom changes the wrap width, so `zoom_changed` moves out of line. It still clears the records, and now it also restarts the filling if the view is visible, so the pre-laid essays get redone at the new width. Filling runs only on hidden boxes, so it never disturbs what the player sees.

Tests should pin down three things. After the event loop has run at a level-2 board, exactly three hidden boxes hold text. After the round, each shown review box matches a fresh box filled at once with `show_essay` in HTML, scroll bar value and cursor position. A board test should check that `essay_ahead` matches the review's essays for levels 1, 2 and 3, is empty for level 6, and is empty for index 3. Finally, reopening a board after a review at levels 2 and 6 should show no essay boxes or buttons in its first frame.